Fast-moving swept bodies pass straight through characters: a character is not a body of the physics library, so neither the sweep nor the library's continuous collision ever sees it. Swept bodies should stop at characters and bounce off them, and the characters should feel the hit in the same step.

Today, when the step is being set up, the loop over world->bodies only marks each BulletBody's charactermode from its entity's physicsmode. Then BulletDynamicsWorld::integrateTransforms moves each active rigid body as far as Move's reach allows, and hands the rest to Bullet's continuous collision if the body has a CCD motion threshold. Characters take part in none of this, so a thrown or fast body tunnels through them. I need a snapshot of the characters as the step begins, a BulletCharacterCylinders member on BulletSimulation, so the worker-side integration can test each rigid body against character cylinders and cut its reach. In the same loop I also work out whether any rigid body has a sweepdistance of zero, and pass that flag to Take with the world. Take probably uses it to skip building the snapshot when it is not needed, but that still needs a look.

A hit has to travel back to the character. A new Simulation virtual, PassToCharacters, is called in EndStep just before UpdateCharacterControllers, and here it forwards to characters.Pass(). The bounce is applied only when Bullet's own CCD did not stop the body earlier, which is what the hit fraction of 1 checks. Tests should cover a fast sphere hitting a character, the sphere hitting a moving body before it reaches the character, and a step where no body qualifies.